When a user asks to consolidate the model bank, the confirmation question explains the operation but does not say what it will actually drop. Before answering, the user cannot tell how many models will go or which slots they are in. When the question offers both "Yes - all" and "Yes - from #N", the two answers may drop different sets, and nothing tells them apart. The question should state, for each confirming answer, how many unused models it removes and in which slots. It should say plainly when an answer removes none. Cancelling must still change nothing.

Today the consolidation test only checks that answering with the default button cancels and leaves every model where it was. The informative text is not pinned at all. It probably ends at the general "Undo reverses it." sentence with nothing about what this particular run would do. That is what is missing: a consolidation removes unused models, and it is not obvious that empty slots are not what gets counted. A user deciding between "all" and "from #3" needs the consequence of each.

I will append a paragraph after "Undo reverses it." that counts the unused models each confirming answer drops. Slots are listed compactly, with ranges written using an en dash ("slots 1, 3–4, 6–8"). The delete question is also growing a slot list with ranges, so I will look at sharing that formatter rather than writing a second one. The wording depends on the request. A plain consolidation reads "It removes …". When the user may choose the start, each button is quoted by its label. When the request has a fixed start, the text begins "From #N on it removes …".

The edge cases the test should fix are these. The count must be singular for one model ("1 unused model (slot 8)"). The text must read "removes no model" when nothing after the start is unused, and that must still hold when the start lies past the last slot, as with #12. The test loops over these requests and clears the recorded questions each time. It checks that exactly one question was asked and that its text ends with the expected sentence. It also checks that the model origins are unchanged after cancelling.